When the numeric split search scans a feature, it works out the exact threshold of that feature's best split as soon as the scan ends. Forming a threshold reads two values from the underlying data, and most features' best splits then lose to another feature's split at the same node. That is wasted data access on every node. The early test for a constant feature also always reads the exact values at both ends of the sorted range. I want the data read only when it is actually needed, while producing exactly the same trees and thresholds as today.

Today `scan_sorted` keeps the best position in locals (`best_at`, `best_last`) and a `settle_threshold` lambda turns it into `best.threshold` at the end of the scan. It does so either at the early return when `n_missing == 0` or after the missing-left pass. The threshold is the midpoint of `values.exact(best_at)` and `values.exact(best_at + 1)`, or +inf when every value goes left of the missing rows. The comment already defers this until the scans finish, to avoid forming it on every improvement. It still does it once per feature, though, and only one feature wins the node. Likewise `numeric` skips a constant feature by comparing `values.exact(nm - 1)` with `values.exact(0) + kFeatureThreshold`, which reads the data unconditionally.

I move the position into the candidate itself, as `best.at` and `best.at_end`, next to `missing_left`. A shared `settle_threshold(SortedValues, Candidate)` then forms the threshold once, for the winning feature only. The node-level selection calls it after picking `best`. It must skip that call for categorical features and for random splits, whose thresholds come from elsewhere and have no sorted position. The scan just records `at`/`at_end` on each improvement and returns. For the constant check I use `!values.apart(0, nm - 1)`, which consults the rounded values first and reads the exact data only when they are close. That should match the old `<=` test, but I need to confirm `apart` uses exactly the same bound and comparison as the old test. `constant_values` elsewhere gets the same treatment, and I still need to verify it agrees with what `constant_span` decided.

Edge cases matter here. The `at_end` case must still give +inf, and a missing-left split must always clear `at_end`, as the old code cleared `best_last`. The candidate is reused and `reset()` does not touch `at`, so settlement must happen only when a feature actually won. The selection's `best >= 0` guard covers that. I also need to check that nothing reads `threshold` before settlement, for example in tie-breaking between features or when comparing candidates. If something does, deferral would change results.

A test should pin down that the grown trees are identical to today's, including the thresholds. It needs features with and without missing rows, a best split above every value (+inf threshold), a missing-left winner, constant and nearly constant features whose rounded values collide, and mixed categorical and numeric nodes.